Callers of the tokenizer compare its result against bare character codes such as 'a', 'n', 'f', 'e', '"' and -1 to mean word, number, end of line, end of input, quoted string and abort. Readers of the code cannot tell what these letters mean, and a typo passes silently. The token classes should have readable names used the same way everywhere, with no change in behaviour.

In readchainlist the class returned by gettoken is tested against literal characters. 'a' starts a series name, 'n' starts the numeric base date, and 'f' (end of line) is skipped along with ','. After a number with the nominal flag set, the code expects a word beginning with 'z' after the comma. Punctuation classes such as ',' and ')' really are the characters they stand for. The letter codes are only tags, though, and the meaning of each one has to be remembered. I will compare against the named classes: wordToken, numberToken and lineEnd here, and inputEnd, quotedToken and abortToken in the other callers. The named classes need to keep the old values so that nothing changes at runtime. Punctuation comparisons stay as plain characters, because that is what they are. I am not making gettoken return an enum, since droprest probably passes the raw int along as well.

The same substitution is needed in every other caller, including the chow, coef, flow, cfg, group-reader and packed-file commands. One file defines its own tokenSize, and that local copy should go in favour of a shared definition so the name is not declared twice. A test should run chain lists that contain names, a base date with and without the ",z" suffix, and line breaks, and check that the parsed output is the same as before.